When a job loads a list's saved filters, it builds its own saver for the list's filter rows inside the query loading. The list's filter editor has to write the same rows. Today nothing keeps the two definitions in step, so the writer could save rows that jobs never read. One shared definition of a list's saved-filter rows is wanted, so readers and writers always mean the same rows.

Right now `LoadQuery`, when the query is not a resend, builds a `hostapi::TQVSchemaFilterSave` on `ListFiltersSchema`. It sets the schema name to the list's section name and filters on `ListIdField` equal to the list's id. It also sets the same field as an additional field, then calls `LoadFilters`. All of that setup is local to the load. The filter editor, which writes these rows, has to build a matching saver by hand. If it forgets the additional field or the id filter, saved rows won't be read back by jobs.

I'll pull the setup into a static on `TRecipientSelection` that takes a section name and a list id and returns the configured saver. `LoadQuery` then just calls `LoadFilters` on it. The header needs a forward declaration of `TQVSchemaFilterSave`. Returning by value needs the full type where the function is called or defined. The saver's copy behaviour is probably fine, but it needs a look. The filter editor still needs switching to this. A test should check that filters saved through the returned saver for one list id are loaded back by `LoadQuery` for that list, and not for another list.